On the courseware page, pressing Tab moves through the controls in an order that does not match how the page reads. Tab should go across the top row from the back button through select-all, delete, cancel and edit, and then into the lesson tiles. Keyboard users should be able to reach everything in a predictable order.

Right now CoursewarePage adds its widgets to the layout without setting any tab order. Qt then uses the default focus chain, which follows the order the widgets were created, and that probably differs from their visual order. So Tab can jump from the back button into the tiles, or skip around the edit controls. I want the chain to be the back button, m_selectAll, m_deleteButton, m_cancelButton, m_editButton, then m_lessonList. I am fixing the same problem in MyCourseInfoWidget and MyCourseWidget with one setTabOrder call per pair. Here there are six widgets, so I keep them in a list and link each adjacent pair in a loop. That is less repetitive and makes the order easy to change.

Some of these controls show only in edit mode, such as select-all, delete and cancel. Hidden widgets stay in the chain, but Qt skips them when moving focus, so the order should still hold when edit mode is off. A test should check that with edit mode on, Tab from the back button visits each control in turn and then lands on m_lessonList. With edit mode off, it should check that Tab goes from the back button to edit and then into the tiles.